The navigation bar shows only the custom views of its items. Bar button items that carry just a title or an image get no view at all, so nothing appears for them and nothing can be tapped. The test driver and the view-tree dump therefore cannot reach them either. Such items should show up as real, tappable buttons carrying the item's title, image and enabled state. Left items should line up from the left edge and right items from the right edge. The buttons should stay current with their items, and placing them should not steal focus from a custom view that is being edited.

Today NavigationBar keeps a list of item views, itemViews_, which it rebuilds from the top item's custom views at each layout pass. A title or image item has no custom view, so it has no presence in the view tree at all. That is the gap. The fix is for the bar to make a Button for each such item, give it a recognisable class name ("BarItemButton"), copy the item's title, image and enabled state onto it, and trigger the item when it is tapped. The button only needs to be a Control that sends its actions on tap; the driver's tap delivery probably handles that already. I keep these buttons in a list paired with a weak_ptr to their item, so the same button is reused while the item is still shown, and the list does not keep a dead item alive.

Tearing everything down and re-adding at every layout pass looks simplest, but it would pull a custom text field that is editing off its superview and cost it focus. So placeItemViews will add and remove only what has changed. Callers such as the driver need a way to reach an item's view, so I add showsItem and viewForItem. viewForItem brings the view up to date before returning it, or returns nullptr when the item is not shown. Tests should check several things. A title item gets a BarItemButton that fires its action. A disabled item's button refuses taps as disabled. The same button comes back across layout passes. An editing custom view stays first responder across a re-layout.